A damaged or crafted index/heap pair can have two keys point at the same data block, or a key point at a block that is free, inside another record, or past the used end. Each file passes its own check, and today replacing or deleting such a key frees a block another key still holds. The next write then takes that block and overwrites the other key's record without any error. Replace and delete should refuse with -5 before anything changes, so no record is lost. The pair check should name each of these faults.

Today dbRecReplace looks up the old offset, asks fmemCapacity about it (which gives -5 for a damaged block), writes the new record and frees the old block. A delete likewise frees whatever block the key holds. Neither step asks whether some other key holds that offset too. btCheck only looks at the index and fmemCheck only at the heap, so a pair where key B holds A's block, or holds a block that was freed and then taken by A's record, passes both checks. Freeing B's block then puts A's live block back on the free list. The next dbRecPut can take it and silently overwrite A. Nothing reports an error, and the data is gone.

The problem is that the heap only knows which blocks exist and which are free. How many keys point at a block is only known by reading the whole index. The simplest answer the code suggests is to scan the index on every replace or delete, but that makes every change cost as much as the whole index. Relying on dbCheck alone does not help either, because it only runs when someone asks for it. So I plan to count the keys per offset, once, when the first change would free a block. A countOwners step reads all values with bt::values into an unordered_map and sets ownersBuilt. After that, each change keeps the counts up to date through keepOwners(added, dropped). Before freeing, requireSoleOwner throws ERR_INVDATA if the count is above one. That check goes right after fmemCapacity in dbRecReplace, and the delete path needs the same check before it frees anything.

The upkeep has a few edge cases. A replace that moves a key's only count to a new block can reuse the map node with extract, so it needs no allocation. In the general case the insertion must come last, because it may rehash every entry. If the map update fails with bad_alloc after the record is already written, the change must not be undone, so I drop the counts and clear ownersBuilt so they are built again next time. dbRecPut also has to count its new key, and it now takes FMapLock on both maps so the counts stay consistent with the files. The "freed block taken again" case only happens if the freed block is not the heap's tail, which matters for how the test sets it up.

The pair check has to report these faults by name: a block held by two keys, an offset in the middle of a block, a free block, and an offset past the blocks. I still need to look at how dbCheck walks the index today, to confirm it says each of these in its `why` text and returns ERR_INVDATA.

The first test I plan builds A, C and B, deletes C, then points B at each kind of wrong target with btKeyReplace. It asserts that btCheck and fmemCheck each still pass, and that dbCheck fails with the expected phrase. The untouched case must pass with an empty fault string.

The second test builds the damage in the files, then closes and reopens the pair with dbFileInit in DB_WRITE, so the counts start cold. In the freed-block case, a record written with no key keeps C's block from being the tail, and after reopening, A's put must land exactly on the freed offset. Replacing or deleting B must give -5 and leave the heap bytes unchanged. Replacing A must also give -5, since B holds its block too. After that, a later put must read back whole, A must still read "aaaaaaaa" at its offset, and dbCheck must still report ERR_INVDATA.